The local server behind `vupdate serve` is tested only with well-behaved requests. Nothing checks how it behaves when a client holds connections open, drips bytes, sends oversized or compressed bodies, asks for many ranges, names another host or arrives from another site. The tests also always bind to 127.0.0.1.

Wanted are tests that pin down each of these refusals, and confirm afterwards that the server still answers and the card is untouched.

Several smaller points also need tests. The page sends the camera form as a form body. Inspect is a POST and names files as the page does. A card folder named like an option still works. Out-of-range camera fields are refused.

Today the fixture builds a server on port 0 with fixed options and always points the httplib client at 127.0.0.1. Its hooks are protected. TearDown stops the server and joins the thread without checking either. The refusal table still lists inspect as a GET. Nothing sends raw bytes, so the limits the server now carries in `HttpLimits` are never reached by a test. Those limits include header size, header lines and the header and body deadlines; the cap on live views is the separate constant `kLiveViews`.

I want one parameterised suite, one row per hostile behaviour. Each row gets a fresh server so a row that exhausts something cannot spill into the next. To configure those servers I add a virtual `Configure` hook to the fixture, called before the server is built. The fixture records `options.bind` as the host, and the client uses that host instead of a hard-coded one.

The hostile suite binds to 127.0.0.2, a loopback address other than the usual one. It shortens the header deadline to 1000 ms and the body deadline to 1500 ms. The rows are lambdas that reach into the fixture, so its members need to be public. Because one row stops and resets the server itself, TearDown has to tolerate a missing server or an already joined thread. The post-row check also returns early when the server is gone.

httplib would normalise away most of what I need, so the rows use a raw socket with a 4 s receive wait. The helpers send bytes, read back the status line and headers, and "drip" one piece every 250 ms for up to twelve pieces. That is three seconds in total, comfortably past both shortened deadlines.

Each row states the part of the answer it expects:
- A chunked upload past `kLargestUpdateFile`, and a profile whose declared length is 100000000, get 413; the profile is answered before any body is sent.
- A gzip body gets 415. I build it from a small fixed byte blob and do not need to read its contents.
- 301 ranges of the flash get 416.
- 100000 header lines, or five 7000-byte headers, get 431.
- Dripped headers and a dripped body get 408.
- Eight event streams open and a ninth gets 503, checked as eight "+" then the 503.
- Forty half-sent requests still leave room for a full request to get 200.
- A foreign Host, a foreign Origin, `Sec-Fetch-Site: cross-site` and a foreign Referer each get 403.
- The page carries a frame-ancestors 'none' policy, and a GET of inspect gets 405.
- A second server on the same port fails with the "is in use" message.
- Stop with a slow uploader connected returns within 1000 ms, below the body deadline. This shows the server cuts the client instead of waiting for it.

After every row that leaves the server running, the card stays empty and `/api/state` still answers 200.

Outside the suite, a few behaviours need their own checks:
- The refusal table gains battery=256 and serial=-1, and inspect moves to POST.
- In the card test, inspect must begin "QR40V110.BIN: 100 bytes" and must not contain the server's working-folder name "vupdate-serve-".
- A form-encoded camera edit, with region written as %32, must show up in the state as battery 3 and region 2.
- A relative card folder named "-card", served in place, must still inspect correctly; the inspect run is probably a subprocess that would otherwise take that name as an option. The test changes the working directory, so it must restore it before cleaning up.
- `IsLoopbackAddress` gets a table covering 127/8, ::1, the IPv4-mapped form and localhost, with 0.0.0.0, ::, private addresses, "127.example" and the empty string all false.